When the collector's start-up hangs reading a file on a mount that does not answer (the configuration file, the site list or its backup), the host that waits for it learns nothing about why. It waits up to a second and then goes on, leaving hits to the web server. Nothing says that the start-up is held up, or which file it is stuck on. The host should be able to report, after that second, that the start-up has not ended and which file it is reading. This lets an operator find the dead mount instead of guessing.

Today the header's lock notes assume start-up and shut-down run on the host's own thread before the first request. The Apache side now runs the start-up on its own thread and waits for it at most a second, so that assumption no longer holds. The site-list code reads the list and its backup (ListStamps::Now stats both) without recording anywhere which file it is touching. The configuration file is loaded implicitly by the host's first settings read in StartCollector. A hung read therefore leaves no trace.

I'll keep the name of the file the start-up is reading now in a small record guarded by its own lock. The lock is taken only to set or copy that name, never around the read itself. Otherwise the thread asking "what are you reading?" would block on the same hung read. The site list and backup are named through a scope object around their stat calls. A request's later attempt at a missing list names them too, which does no harm because nobody asks then. The configuration file is different because the host triggers that read itself. So the host brackets its first settings writes with NoteReadingConfiguration(true/false), using a destructor so an exception still clears it.

ReportStartUpHeldUp says at debug level 0, in the audit file and through the host's report, that the start-up has not ended after a second and which file it is reading. When that file is the configuration file, it must go through the host's report alone. The audit file's location and the debug level live in that file, and asking for them would wait for the very read that hangs. For the same reason I'll split the helper that writes both audit and host into a host-only ReportToHost. The IsSiteListMissing comment should also say that hits go to the web server while the list is missing. Tests should cover a hanging list, using a FIFO nobody writes or a look-up that stalls. They should pin that no request waits much more than a second, that pages are answered and hits get a 404, and that logging resumes once the list answers.